The DeClick, DeHiss and DeNoise test suites each end with a "knob table" test. These tests restate the knob labels, ranges, defaults and preset counts value by value. That makes them brittle copies of the effect definitions rather than real behavioural tests: any retune of a knob range breaks them even though nothing is wrong. We want these per-effect knob-table tests gone. The framing facts the DeClick repair tests actually depend on should still be checked. A comment about the unscanned frame start should also explain why that region is skipped.

Right now the DeClick tests have a ThreshKnobAndFraming test. It asserts the single "Thresh" knob's start, end and default values, that there are no presets, and that DisplayValue passes 7.5 through. It also asserts FrameLength() is 1024 and Hop() is 870. The DeHiss and DeNoise files carry similar KnobTable tests. The knob assertions only mirror constants; they catch no behaviour. Knob metadata is probably better covered generically elsewhere, though I still need to check where.

The framing assertions are different. OffsetInOutputFrame computes the position of a sample within its output frame from N and H, and PlaceClicks probably uses it to put clicks where they will be scanned. So the repair test silently relies on 1024/870. I will not drop those two checks with the knob test. I will move them into ClicksOnPeriodicSignalAreRestored. If framing ever changes, the failure then shows up next to the test whose click placement depends on it. Deleting them outright would leave that dependency unstated. Keeping them in a renamed knob test would keep the coupling to the knob table.

I will also reword the comment above OffsetInOutputFrame. It currently says the first 51 samples are unscanned "by design". The real reason is that the model needs its order's worth of history on both sides. For DeHiss and DeNoise I will just delete the KnobTable tests. Their framing values are not used by the remaining tests in the lines I am touching. The remaining channel-count tests stay as they are.